The benchmarks for the file readers still need a Tcl interpreter. Each one builds a `parmix::bench::Interpreter` only so it can pass a `Tcl_Interp*` into the parsing functions and into `loadDataSet`. This ties timing the readers to Tcl, even though the library is moving its errors and its analysis entry point off the interpreter. The readers, the dataset loader, the floors tool and the fuzz targets should be usable and measurable without creating an interpreter. What is measured must stay the same: each reader run over the same parental and individual files, with byte throughput reported.

Today `BM_FindNumberColumns`, `BM_GetIndData` and `BM_GetParentalData` each build a `parmix::bench::Interpreter` and pass `interp.get()` into `findNumberColumns`, `getIndData`, `findMaxAlleles` and `getParentalData`. Two of them also pass `interp` to `parmix::bench::loadDataSet`. The interpreter's only job there is error reporting. The benchmarks never read its result. Only `loadDataSet` speaks through the `message` string, and that feeds `SkipWithError`. The readers now report through a `parmix::Status` and go by new names: `countColumns`, `readIndData`, `scanMaxAlleles` and `readParentalData`. The Tcl-free `loadDataSet` takes just the two paths, the `DataSet` and the message. So the benchmarks have to follow or they will not build.

The simplest choice is a single `parmix::Status status` declared where the interpreter was. I pass it by reference in the same argument slot, and the rest of each call stays as it is. I thought about making a fresh `Status` inside each timed loop so every iteration starts clean. The interpreter was also shared across iterations, though, and none of these benchmarks looks at the outcome. Creating it outside the loop keeps construction out of the timed region. Whether a `Status` that already holds a failure changes how the readers behave still needs a look in their implementation. If it does, a reset or a per-iteration status would be needed. `DoNotOptimize` still wraps the return values, and `SetBytesProcessed` still uses `sizeOf` of the same files, so throughput numbers stay comparable.

Other callers change along with this. The floors tool drops its interpreter and calls the four-argument `loadDataSet`, and its include moves from `tclpkg/` to `estimate/`. The fuzz workspace stops creating an interpreter and binding the stubs table, and it now provides `notesTo` as a report opener. The whole-analysis fuzz target calls `runAnalysis` and checks `status.ok()` and `status.message()` in place of return codes and `Tcl_GetStringResult`. The benchmark data loader itself probably needs the same rework. I should also check for any leftover uses of `bench::Interpreter`, and whether the class can go.

For testing, the benchmarks need to build and run without linking Tcl. The benchmark case where `loadDataSet` fails should still skip with a non-empty message. The fuzz invariants cover the reporting side of the new contract: a failed run carries a message, and a successful run carries none.